Each time the scope's screen repaints on a tick, the editor's content layer repaints the whole panel under it. That panel is fully hidden behind the screen, so the work is wasted and adds to the per-frame repaint cost. The layer should skip painting the area the scope's screen covers.

Right now ContentLayer::paint hands straight to editor.paintContent. Because the scope is not opaque (its case has rounded corners), JUCE paints the parent under it on every screen repaint, and that includes the panel area the screen hides completely. I can't mark the whole scope opaque, because the corners really do need the panel behind them. So I'll have the scope report only the part it covers completely, its screen rectangle clipped to its bounds. The layer excludes that rectangle from the clip before it paints the content.

The scope only hides that area once its background image exists, so opaqueArea returns empty until then, and an empty result means no exclusion. I also check that the scope is visible and is actually a child of this layer before I map its rectangle with getLocalArea. If it sits somewhere else, its screen need not cover this layer's panel. A test should check that the panel still shows at the case corners, and that nothing goes wrong before the background is built or while the scope is hidden.